The "Overflow" and floating-point fault messages still show in English when the window runs in another language. The rest of the window is being translated, so these error texts should appear in the chosen language as well, or a translated window would show English faults.

Right now OverflowError and FloatError pass fixed English literals to RunError. The comment says faults travel as exceptions up to the window's event dispatch, which shows them, so those literals reach the user unchanged. The page's texts already go through Tr with a context, and the page has an "error" entry that wraps what stopped, for example "Slider1: Overflow". That means the inner message has to be translated too. I want the translation to happen where the message is built, using Tr with the "error" context, and turned into std::string for RunError. Putting it in the constructor means the lookup runs when the fault is thrown, so it uses whatever language is set at that moment.

I could translate at the dispatch point instead, but then every message would have to be looked up by its English text after the fact. Translating at the source keeps that coupling out. The header needs pattern/translation.h. The English texts themselves stay the same, so English users see nothing new. The per-language digest tests should probably cover these messages, which could shift the stored digests, and I need to check that.